When the program runs under a file-size limit, for example a ulimit on the user's shell or a service setting, building a Garmin map can quietly produce a broken map. mkgmap inherits the limit, the Java runtime ignores the signal for oversized writes, and mkgmap stops writing at the limit yet still exits with success. The build then passes a truncated map along as good. It should fail with a clear message that names the cut file, gives the limit in bytes, and says the file was too large.

Today build_img waits for mkgmap with wait_for and then reads the log. It treats anything other than a normal exit with status 0 as a failure and quotes the last log lines. Later checks deal with a missing or non-IMG gmapsupp.img. A map cut at RLIMIT_FSIZE gets past all of that: the exit status is 0, and the truncated file can still look like an IMG. The cause is the inherited soft limit together with a JVM that ignores SIGXFSZ, so the write fails with EFBIG and mkgmap carries on.

I can't rely on the exit code or the log wording, so I look at the result instead. After the wait succeeds I read our own soft limit with getrlimit. If there is none, or if getrlimit fails, I skip the check. Otherwise I scan the work folder for any regular file whose size has reached the limit, meaning equal to it or larger. I use lstat so symlinks aren't followed, and a directory iteration error just ends the scan rather than failing the build. The check has to run before the exit-status test and before any copy or rename, so that no cut map gets handed on. The message says "mkgmap failed: <name> was cut at the file-size limit of N bytes" and ends with the EFBIG text from system_error_text, with the name passed through lossy_utf8. A file that is legitimately exactly limit-sized would be flagged, but it couldn't have grown any further anyway, so I accept that.

For the test I use a small limit such as 6144 bytes and the real mkgmap jar, with the signal ignored as the program does. It checks the exact message pattern, checks that no My_Region.img lands in the work folder, checks that region.osm is left intact, and checks that no "Build complete" line is logged.